The piece-writer source does not match the formatting the rest of the project is moving to. A few lines run past the column limit, and the switch in WriteArrived puts each case label and its statements on one line. Reformat the file to the shared style so the tree formats consistently and style checks stay quiet. Behavior must stay exactly as it is.

This is a pure formatting pass. The sibling files are getting the same treatment. In PieceWriter::Open, the line that builds the "cannot load the MD5 piece table" error message is too long. I break it after the assignment and keep the string and the QOVGetLastError call exactly as they are. The Write signature also runs too long, so I wrap the last parameter, uint32_t* error, under the opening parenthesis. In WriteArrived, the switch on batch[n].dwResult uses one-line cases. I give each case its own label line, then its assignment, then its break. The mapping stays the same: QOV_PIECE_WRITTEN goes to kStored, QOV_PIECE_BAD_DIGEST goes to kBadDigest, and the default goes to kWriteFailed.

I could suppress the formatter around the compact switch. I won't, because the other files changed with it are expanding their one-line cases too, for example OpName and ModeName. Keeping this one compact would make it the odd one out. I have to be careful not to drop a break or reorder a case while expanding the switch, because a fallthrough would quietly change the outcome. No new test is needed. The existing piece-writer and repair tests should pass unchanged, and a formatter check should report nothing for this file. I still need to look at the rest of the project's files for other spots that break the same limit.